The source no longer matches the project's formatter settings. Running the formatter over this file changes it: some single-line loops and conditionals, in the line-style and fill record builders and in layer definition, run past the configured line width. That makes format checks noisy and mixes whitespace churn into real changes. The file should come out of the formatter unchanged, like the other sources being brought in line. Behaviour must stay exactly the same, down to every byte written into line style, fill and layer records.

Three statements in this file are too long for the width the formatter now enforces. The first is the loop in LineStyleRecord that writes each dash as an f32 at kLStyleDashes plus four bytes per index. The second is the matching loop in FillRecord that writes family dashes at kFamDashes. The third is the guarded PutU16 of the colour index in TableImport::DefineLayer. Each fits on one logical line but overruns the limit. The formatter's answer is to put the controlled statement on its own indented line. Elsewhere in the project, statements that were wrapped early are being joined and trailing comments re-aligned. That suggests the width setting itself probably changed, so this file needs the same pass to stay consistent.

I am only moving whitespace. I keep the loops and conditional unbraced, as the formatter produces them, rather than adding braces or rewriting the logic. Changing the guard, say the 1 to 255 range check on colour_index, or the loop bounds over count and l.dashes.size(), would turn a formatting pass into a behaviour change. Reviewers should not have to reason about that here. The other long lines in this file are left as they are, so I assume they already fit.

Nothing else in the file has to move. The remaining sources the formatter touches still need a look, but each is handled on its own terms. A test can only check that behaviour is untouched. Existing checks should keep passing without edits: byte-for-byte output of line style and fill records with several dashes, and a layer defined with a colour index inside and outside the valid range. On top of that, a format check should report this file clean.